A number typed into this dialog's edit is accepted whenever it fits in a real4, which lets a figure pass that the other number boxes reject. Such a figure can reach the order's amount and, in a cash category, the drawer. Make this edit refuse exactly what the other number boxes refuse.

Today real4Of parses the edit's text with textToReal. It returns nullopt when that throws ConversionError, and also when the magnitude is beyond FLT_MAX. The only upper limit is therefore what a float can hold, which is far looser than the limit the number boxes elsewhere probably enforce through real4Field. A value between those two limits gets into the order's amount, and in a cash category into the drawer. I could lower the FLT_MAX check to some constant, but that would be a second copy of the bound that can drift apart from the shared one. It is better to pass the parsed value through real4Field and return nullopt whenever that yields nothing. Then the dialog and the number boxes follow a single rule. The FLT_MAX test goes away, and with it the need for cfloat and cmath.

For edge cases, the ConversionError catch stays, so text that is not a number still gives nullopt. A value exactly at real4Field's bound should act as it does in the number boxes, and I still need to check whether that bound is inclusive. The return goes from float back to double, so callers see the value as it was rounded to float, and I should confirm none of them expect the unrounded double. A test should show that a value just past the field bound, yet below FLT_MAX, is refused, that one at the bound is accepted, and that non-numeric text is refused.